When a student logs out of a running test and the hand-in to the teacher fails, for example because the teacher's side has already gone away, the error message appears owned by the main window. By then the main window is hidden and the always-on-top welcome window is showing. The modal message ends up behind the welcome window and blocks it, so the student sees a frozen welcome screen and never learns that the hand-in was lost. The failure should be reported over the welcome window, naming the lost project file, so the student can read and dismiss it.

The session reports errors through the ShowError callback that TMainForm::BindSession installs on the session link. Today that callback builds a TNDTaskDialog and always sets its Owner to the main form. That works for errors raised while the main window is on screen. It goes wrong on the logout path. When a student runs acWelcomeReturn, the main window is hidden and the welcome window comes back. If the hand-in to the teacher fails during that step, the error is raised after the switch. A modal dialog owned by a hidden window, with an always-on-top window above it, ends up behind the welcome window. It blocks input, and the student cannot see what is blocking it.

The fix is small and belongs in the callback. I want it to choose the dialog's owner at the moment the error is shown. If frmWelcome exists and is visible, the owner is the welcome window. Otherwise it stays the main form. I considered delaying the report until after the switch, or raising the dialog's z-order directly. Choosing the owner fits better, because the dialog's owner decides how it stacks and which window it blocks. It also keeps every other error exactly as it is today, since the welcome window is not visible while the main window is in use. The null check on frmWelcome covers the case where the welcome form has not been created. The cast to QWidget* is needed so both arms of the conditional have the same type. I'll leave a short comment at the callback explaining why the owner is chosen this way, because it is not obvious from the code.

There is one edge case: both windows could be visible at the same instant during the switch. In that case I'd rather the dialog go to the welcome window, since that is the window the student is looking at. Caption, Title and Text are unchanged. Only the owner moves.

The test should reproduce the real situation inside one process. A teacher session with its own database hosts a test on localhost with port 0, containing one section for student anowak. The student logs in through the welcome window, and the test confirms the mode is smStudent. Then the teacher object is destroyed, and the test waits until the student's Tcp.Client is gone or closed. Only then does it clear the recorded dialogs and trigger acWelcomeReturn. It should wait for a dialog to be recorded.

Then it should check four things. The message names Quiz_anowak.ndproj, which is the lost file. The welcome window is visible. The main window is hidden. And the most important point: error.Owner equals Welcome. The test needs the collab ProtocolConnection header and QHostAddress. The short qWait after the disconnect gives pending socket events a chance to settle before logout. Without it the hand-in might not yet see the closed connection, and the test would be flaky.